Several test files each carry their own copy of the two expected Accept header lines, the form content-type line, and a helper that runs a client GET and returns the thrown exception's message. These copies can drift apart. I want one shared definition that every test uses, so the expectations stay identical.

Right now at least three test files define kAccept with the same two Accept lines. Two of them also define kContentType and a local GetMessage that calls client.Get and returns Exception::Message, or an empty string when no exception is thrown. If one copy gets edited, say a new MIME type, the other tests still pass against stale bytes. The shared support header, which already declares helpers like Count and RequestLine, is the right place for them. I'll declare the strings there as inline const std::string, so each is defined once across translation units without a separate definition. GetMessage gets declared in the header and defined in the support source next to InNetworkNamespace. That needs HttpClient.h in the header and Exception.h in the source.

I'll keep the per-file names kAccept and kContentType as const references to the shared strings. That way the test bodies don't have to change. One option is to rename every use to the shared names. References keep this edit small, and the shared names still say what each string means. The test files then include support/Steps.h and drop their local copies. Afterwards I should check that no test still keeps its own GetMessage or its own header strings. The existing exact-bytes tests, such as ServerReceivesTheExactBytes, should pass unchanged. That shows the shared strings match what the server receives byte for byte.